The console test for `--max-memory` should make the engine need far more table memory than the smallest cap allows. Its 200-gene ring is meant to do that, but the cost rests on how the search runs and could shrink as the engine changes. The test then stops checking that every cap gives the whole answer or exit 1 with a message, and that the smallest cap refuses on the hard-capped layer.

Today `maxMemoryOptionGivesWholeAnswerOrMessage` builds a ring R0 -> R1 -> … -> R199 -> R0 and relies on its search needing far more than the smallest cap. It runs the console once without a cap to get the whole answer, then at each cap expects either that answer or exit 1 with a message, and on the layer the smallest cap must refuse. That last check only works if the smallest cap really is too small. A ring's cost depends on how the search handles it, so a better engine could make it cheap and the refusal would no longer happen.

I'd rather the size come from the answer itself. Fourteen free inputs, each written as `Xi -> Xi`, have 16,384 attractors, and the analysis holds them all at once. No change to how the search runs can avoid that, whereas a bigger ring would depend on the search again. I keep the count at 14 so the run without a cap stays quick, rename the file to match, and rewrite the comment to match the new network. The rest of the test, including the smallest-cap refusal on the layer, should pass unchanged. That refusal is the key thing the test must keep checking.